Today a save read or write runs with whatever save type and size it is handed, and nothing checks them against the cartridge. A wrong table row or a wrong choice can therefore read garbage or overwrite the save memory. A file stored in the other byte order is also written without any warning.

What is wanted: before anything touches the save, the operation checks the type and size against the save memory bus and refuses them if the bus contradicts them. A write whose file matches the cartridge's save only in the other byte order stops, unless the user has explicitly stood by the file's form.

OperationRequest currently carries saveType, saveSize and saveFormat for ReadSave and WriteSave. It does not say where the type came from or whether the user meant the format. Without that, the operation cannot tell how far to trust the type. It also cannot tell when to hold back a write that looks word-swapped. I want the request to record both facts so the engine can decide. RomSizeSource already does the same job for the ROM size, so I'm adding a parallel enum with Table, Bus and User. Its default is User, which matches RomSizeSource's default.

I'm also adding a bool, saveFormatConfirmed, defaulting to false. I'm using a plain flag rather than folding it into the format, because the format choice itself stays unchanged. The command line probably sets the flag when the format was given explicitly, and the panel needs its own equivalent. The tool's OperationSizes also needs a source field. Tests should cover these cases: a contradicted type is refused before the save is read or written, a file in the other byte order is stopped unless confirmed, and a cancel before the first change writes nothing.